With two or more jobs, a multi-job scan does no stitching or stuffing until every job has coded its range. Only then are the bit buffers joined, stuffed and written. The wanted outcome is for each job's bits to be joined in order as soon as they are complete, overlapping with the jobs still coding, so that less serial work is left at the end.

Today ScanJob::run codes the last item of its range into slot B and, on failure, sets m_shared.failed. Then it simply returns. The encoder waits for all jobs and only then hands the whole vector of buffers to writeScanBytes, which places, combines and stuffs everything. I want the assembly to happen incrementally. The natural hook is the point where a job's buffer is final, which is right after the last codeItem succeeds. So the shared state gets an optional assembler pointer, and run calls jobFinished(jobIndex) on it. On failure I set failed and return early, so that a broken buffer is never reported as finished.

The pointer stays null for a single job. That path keeps stuffing the whole scan directly, so the call has to be guarded. jobFinished may be called concurrently from several jobs, and its flag/joiner handshake has to ensure that no finished part is left unjoined. A test should compare multi-job output byte-for-byte with single-job output. It should also cover jobs that finish out of order and a coding failure that stops the scan cleanly.